Starting the program with a file argument, for example through "Open with" in a file manager, does not open that file in the window. If a window is already open, a second start just ends quietly. The file should open in the window: in a new window, or in the existing one if one is already running.

The window module's entry point passes only argc and argv to RunWindowMode for the main window. The request struct has a single string, `folder`, and only screenshot mode reads it. So a file named at launch never reaches window mode. The launcher also treats any argument as a console command. I want to reuse that one string field rather than add a second one. I'm renaming it `path`, because each face needs at most one path. For MainWindow it carries the file to open, for ScreenshotMode the target folder. A null pointer still falls back to "", as before.

Other code has to change too. main works out the file to open and skips console mode when there is one. RunWindowFace renames its local module path so it doesn't clash with the new parameter. RunWindowMode takes the file and either opens it or hands it to the running instance. A test should check that a launch with a file opens it, and that a second launch passes the file to the first window and exits 0.